Opening the settings store just to read it still writes the file back and resets its permissions when the store is closed. A read should leave the file exactly as it found it. Only opening the store for writing should sync the file and restrict it to its owner.

Right now the StoreCloser deleter always calls sync() and then restrictToOwner() on the file when a Store goes away. openStore(Access) builds the same Store whether the access is Read or Write. So every read ends with a write-back and a chmod, even when nothing changed. That can touch a file the user has set up themselves, or change its mode. I want to keep the single deleter type, so Store's signature and callers stay the same. I'll give it a wrote flag and pass StoreCloser{access == Access::Write} when openStore builds the store. Moving the sync into each writer would scatter it and make it easy to forget. The Write path of openStore already calls restrictToOwner on the path before this point; I leave that as it is.

One edge case: when a read store closes, it is still deleted. Probably QSettings's own destructor can still flush on its way out, so I should check that a read store never calls setValue. The permission test loads the login and user info and then checks that the directory permissions are unchanged. I'll extend it to also save the user info, so the check also covers a write going through the new path. A test should also pin down that a read alone leaves the file's mode and contents untouched.